The LangChain tool adapter module, like the other native modules, keeps its per-module globals behind a plain reference-counted C++ pointer. Each of _get_langchain_tool_func, _get_input_schema and from_langchain_tool captures that pointer inside an opaque C++ closure. Those Python objects therefore stay alive through a path that Python's garbage collector probably cannot see or break, so the module's state may never be freed when the module is torn down. The adapter should hold its state the same way the other converted modules now do, and the three functions should behave exactly as they do today.

Right now GlobalsRef is a std::shared_ptr<const Globals>. Globals is built from the module and holds interned nb::object names such as extract_attribute_name, get_func and get_input_schema. The exec function creates it with std::make_shared and copies it into three lambdas passed to def. Each lambda dereferences it and forwards to get_langchain_tool_func, get_input_schema or from_langchain_tool. A shared_ptr inside a C++ closure is probably an ownership edge the cyclic GC cannot traverse. If Globals, through ModuleGlobals, ends up referring back to the module that owns these functions, that cycle likely never gets collected.

The other modules are moving to a single state holder. They build the state with make_state<Globals>(m) and hand it to def through captures(g), so the callable receives it as a trailing const GlobalsRef& argument. I'll follow the same pattern rather than invent something local. Storing the globals as a module attribute, or using a weak pointer, would split the codebase's conventions. Changing the GlobalsRef alias is the central edit: the helper functions take const Globals&, and *g should still yield that, so their bodies stay as they are. I'll write the declaration as GlobalsRef g = make_state<Globals>(m), as the google_adk adapter does, so g has the const-qualified type the lambdas expect. Each lambda becomes captureless and gets the extra parameter. The metadata for names, docs, params and return annotations stays as it is.

The thing to check is that captures(g) passes the state in the order the lambda declares, with Args& first and the state second. I also need to confirm that State<const Globals> can be built from whatever make_state<Globals> returns. Tests should show that the three functions still return the same results as before: the first callable, the args_schema or a fresh empty-object schema, and a Tool with ValueError for a missing name or description. If the harness allows it, a test should also show that the module state is released once the module is dropped and a collection runs.